Several test files each define their own fake sound that records what the code under test does to it, and each logs in a slightly different format: some drop the loop flag, some drop the layer, one only counts restarts. The route tests should use a single shared recording sound, so that sound expectations read the same everywhere and the copies cannot drift apart.

In this file, a local LoggingSound implements Selene::IStaticSound. Its AddRef and Release return 1, and its other methods do nothing except Play and Stop, which push "play <layer>" and "stop <layer>" into a public log vector. It ignores the loop flag, so a looping play cannot be told apart from a one-shot. The volley, option, player and shot tests each have their own variant: slot-prefixed logs, "loop"/"play" words, or a restart counter. I want one fake::RecordingSound in a shared recording_sound.h header. It can be constructed with a name and an external log, as the option and player fixtures need, and also default-constructed, as laserNoise and laserNoise2 are here.

The shared format, judging from the updated player expectations, is "<slot> stop -1", "<slot> play 0 once" and "<slot> play 0 loop". Here I swap the two members to fake::RecordingSound and include the header. I still need to check whether any route test compares laserNoise's log against the old "play 0" text, because that would now probably need the "once" or "loop" suffix. The tests should pin down the full entry, including the layer and the loop flag.